When the host closes the plug-in editor, the frame and its views are not torn down cleanly. This is worst when an event is still being handled inside the frame, or when the close comes in the middle of a user edit. Closing should end any open edit and stop all calls into the editor. The frame should then take no more events and draw nothing. Its native window should go away only once the last event running inside the frame returns. This is needed so that hosts can close editors at any moment without the frame touching things that are already gone.

Today the frame has a constructor that creates the native window, and a reference-counted lifetime, but no explicit way for the editor to say it is done with the window. If the host closes the editor while a mouse or key handler is still on the stack, the frame has nothing to keep it alive until that handler returns. A control that is in the middle of beginEdit also has no defined way out. I want a `close()` that removes every view at once, so an open edit ends while the editor is still whole. After that the frame stops asking the editor anything and drops the creator's reference. `isClosed()` lets event paths return early.

To keep the frame alive during events, the platform back end needs hooks that take and release a hold around each callback. So I am adding `platformRemember`/`platformForget` overrides. A `destroying` flag matters here: once the last reference is gone and the views are being removed, a back-end event arriving in that window must not count references again. A test should close from inside beginEdit and from inside a mouse handler. It should check that the frame is not destroyed early, that isEditing() is false afterwards, that nothing draws after close, and that the window closes on the last release. The editor also needs matching cleanup.